The PostgreSQL test for the body-part writer has grown longer than it needs to be. It pulls its test mail from a separate helper header even though the shared byte helpers are the natural home for that. It compares stored rows to scanned rows with a clumsy nested search to renumber parents, and it spreads closely related checks over three tests on different mails and message ids. I want one tight test that still proves the stored rows match what the scanner produced, through both the base table and the view. It should also still check that the top-level part is stored with NULL parent and number.

Today StoresTheScannedRows loops over use_views, scans "nestedmail" into a list, writes it with ParseBodyStructure, reads it back through StoredRows and compares row by row. Database ids come from a sequence, so they cannot match the scanner's own numbering. To get around that, the test copies each stored row, searches the whole stored list for the row whose id equals the parent id, replaces the parent with that position plus one, and sets the row's own id to its position plus one. That is a quadratic search. It also has a quiet flaw: a parent id that matches no row is simply left as it is and only shows up later as a confusing mismatch. The message id lives outside the loop and is bumped at the bottom, so the row being checked depends on loop bookkeeping.

I want to renumber in one pass with a map from stored id to position, seeded with 0 mapped to 0 so the top-level row's empty parent stays empty. Because sequence ids rise in write order and a parent is written before its children, every parent is already in the map when its child is reached. I look parents up with at() rather than operator[]. A parent that is unknown, or that comes after its child, then fails loudly instead of inventing a zero entry. I rewrite the stored rows in place, which means the vector can no longer be const. The message id becomes a const computed per iteration as kFirstMessageId plus use_views, so each pass owns its own message. I considered keeping the copy-then-patch style, but the map states the intent directly.

The separate TopLevelRowLeavesParentAndNumberNull test ran on "mixedmail" at another message id. It checked the row count, the NULL top-level row, and two numbered children. The row count and the child rows are already covered by the size assertion and the per-row comparison against the scanner. The one thing the comparison cannot see is that the top level is stored as SQL NULL and not 0, because IdOf probably folds NULL to 0 when reading back. So I move just that Count query into the main loop. It then runs for both the base table and the view, which is better coverage than before.

GivenIdIsKeptAndZeroIdIsDrawn exercises InsertBodyPart directly. It covers a caller-supplied id being kept, a zero id being drawn from the sequence, and the iso-8859-1 charset landing as 19. The drawn-id path runs on every row in the main test anyway. The given-id case and the charset code are not covered by it, so before I drop this test I still need to look at whether those two are checked somewhere else.

The test mail now comes from Testing::Mail in tests/mime/TestBytes.h, which defines it when MS_TEST_MAILS is set and throws if the mail is empty or missing. So I switch the include, and the build for this test needs that define. I add <map>. The rest is formatting: the long INSERT in ResetMessage gets wrapped, and a small u32 lambda shortens the three offset casts in StoredRows without changing what they do.

What the test must pin down is that each stored row equals the scanned row at the same position once ids and parents are renumbered. That holds for both the base table and the view. Every parent must refer to an earlier stored row, and exactly one row per message has both IMB_PARENTID and IMB_BODYNO NULL.